The differential test runner always maps code as zero-wait memory, so instruction fetches never take the flash path with wait states and read buffers. That timing path goes untested against the reference. The runner should optionally run code as if fetched from flash, with existing callers unaffected.

Today the CoreRunner constructor registers two regions with the Arm7tdmi core. The code region at kCodeBase has both wait-state fields at 0 and its last flag false, and the data region is set up the same way. Every fetch in a differential run therefore behaves like fast RAM, and the flash read-buffer logic in the core never runs under these tests. I want a second constructor parameter, defaulting to false, so current callers keep their behaviour. When it is true, the code region gets one wait state in both fields, and its last flag follows the parameter so fetches go through the read buffers. The data region stays zero-wait. Making the wait count or the data region configurable is possible, but I don't need either yet.

The header declaration and its comment need the new parameter too. Tests that want flash timing should probably pass true, and some of them should also set host_code_after so the two features run together. A test should check that the simulator's cycle counts and results still match the reference when fetches cross buffer boundaries and when branches discard prefetched words.